Two faults in reading structured files need fixing. If the stored size of an uncompressed block points past the end of the file and also disagrees with the data size, the error says "Unexpected EOF reading block data" when it should say "Stream read error". Opening a folder as a structured file does not fail cleanly the way a missing file does. Both cases should give clear errors and leave the file closed.

In TQVStructuredBlock::ReadFromUnwrapped, the uncompressed branch checks the sizes for sign and agreement before it compares storedSize with what is left in the stream. So a payload running past the end of the file reports the size disagreement, not "Stream read error". I move the past-the-end check first: reaching past the end is a read error whatever the sizes say. The existing cases still need to keep their message. The "sizes disagree" case writes 0x7FFFFFF0 at offset 29, probably the data size, so the stored size stays in range and the mismatch message remains. The new test writes 5000 at offset 33, which I take to be the stored size, so it gets the read error.

For folders, TQVFileStream's constructor opens them for reading, fstat then reports a directory, and m_size is set to 0. I check S_ISDIR, close the handle, and throw the EISDIR system message. Mapping that to "File open failed !" and leaving IsOpen false presumably happens in OpenFile, and I still need to confirm that. The test opens the test folder itself.